When one of the account databases is held by another program past the wait, an upload of cards and points shows a generic "nothing was uploaded" message. This is shown once per half, or as a different open-error text, even when the other half went in fine. The operator is misled about what happened. Wanted: a single message after the whole upload saying which half was kept for the next upload and whether the other was uploaded or posted.

Today UploadCards returns a bool and PointsUpload carries an ok flag. A busy database is reported on the spot by showUploadError with one fixed text: the account databases are in use, so nothing was uploaded. When the opening itself is kept out, a different "database is in use: path, nothing was changed" text appears. Each half speaks for itself, and neither knows what the other did. So if Accounts.mdb is held but the points post, the operator still reads "nothing was uploaded." A bool cannot tell busy from failed from nothing-to-do, so I am replacing it with an Outcome enum: Done, Nothing, Busy, Failed. Busy stays silent inside the half, while real write errors keep their immediate message. UploadCards passes a busy out-parameter into OpenAccCn so a busy opening maps to Busy as well. I also want the busy message from the opening gone; that needs a look in OpenAccCn.

frmMain::UploadData collects both outcomes and calls a new ShowBusy(cards, points) once. It does this before the unallocated-points message. ShowBusy must word each case: only cards busy, only points busy, or both busy. It must also say whether the other half went in. When a half is Nothing or Failed, it should probably not claim that half was uploaded. Tests should pin the exact texts. They should cover the Accounts.mdb-held case, where cards are kept and points posted, and the AccountTrans.mdb-held case, both at the write lock and during a commit. They should check that the kept lines remain in place.